The synth processor chain has no single way to make the branch chosen by a synth mode sound while the other stays silent. The built-in synthesizer is wanted for SynthMode::None and the plug-in branch for every other mode. Switching should work from the message thread without stopping audio.

Right now the SynthProcessor header exposes only the constructor, the destructor and raw pointers to SimpleSynthProcessor and MidiEffectPluginHost. Anyone who wants to switch between the built-in synthesizer and the plug-in host has to reach into the graph nodes. I'll add one message-thread method, selectBranch, that takes a SynthMode. That means the header now has to include model/ModelEnums.h. Neither branch has a bypass parameter, so the node bypass flags are the only thing to set. The method looks up each slot with getNode, sets the plug-in host node's bypass to "mode is None", then sets the simple synth node's bypass to the opposite. Each node is touched only if it exists.

For edge cases, the test is only equality with SynthMode::None. Any other value, including one cast from outside the enumeration, selects the plug-in branch, and I'll document that. The flags are atomic, so the audio thread picks up the change from its next block. The ordering (plug-in first, then built-in) is fixed and stated in the documentation. Tests should pin down which node is bypassed for None and for the other modes. Where the synth test harness allows it, they should also check that the built-in synth is silent when the plug-in branch is selected.